Two REST modules each write a JSON array of records with their own loop. They differ in how they track the indentation level, in how they check space, and in how they close the array: one ends with "]" and a newline, the other with a newline and "]". I want a single array writer shared by both, with every existing answer keeping its current bytes, so future fixes land in one place.

One file has a file-local writeArray template. It puts "[" and a newline, raises gIndentLevelForWriteJsonP by one relative to its saved value, and separates elements with "," and a newline. It compares sizes as long long and restores the saved level before closing with "]" and a newline. The other file's answerArray hand-rolls the same loop. That copy sets the level to 1 and back to 0 rather than restoring, and closes with a newline and "]". I am moving writeArray into the shared header next to the writeJsonP declarations, which needs <cstring> for memcpy. I am adding a close parameter that defaults to "]\n". That keeps the first file's callers unchanged, and answerArray can pass "\n]" to keep its output. I chose a parameter over two helpers because the only difference in their output is the tail string.

Behaviour that should hold: the level is back to its entry value on every return, including when room runs out. Overflow yields -1, and a '\0' is written only when n < room. A test should check the byte-exact output for both closings and for zero elements. It should also cover a nested call starting from a non-zero level and check that the level is restored after a too-small room.